A new offline replay of a Play forward run needs flare statistics that match what the view records frame by frame. Today the flare frame is built inline inside DrawFlares, so a replay would have to copy that setup and could drift from the view, giving different statistics.

Right now DrawFlares fills a FlareFrame field by field. It computes EarthLongitude(state.simTime) once for all flares, then copies in the flare scale, the Sun's offset as centre, the Sun radius and state.maxFlareSize. The replay code that walks a run tick by tick needs this frame at each simTime, apart from the centre. If that assembly stays private to the drawing code, the replay has to repeat it, and the two copies can disagree, for example if one day the longitude is taken at a different time. I'll move the assembly into a free function next to ComputeFlareSymbol, declare it in the header with a comment, and have DrawFlares call it. Taking the raw values, not FrameSettings or FrameState, lets the replay pass only what it has, such as a zero centre.

Behaviour should stay the same. The longitude is still computed once per frame, and the maxFlareSize > 0 guard in ComputeFlareSymbol still handles an empty or degenerate flare set. The caller passes the six arguments positionally, and centreX and centreY sit next to each other, so swapping them would not be caught by the compiler. A test should pin down that every field of the frame matches its input, and that earthLongitude equals EarthLongitude(simTime).